The shared header for the relation dialogs holds the state of both the parents dialog (TElternForm) and the children dialog (TKinderForm), and the type names don't match the forms they serve. I want each form's headless state in its own header, named after its form, so the code is easier to find and follow.

Right now this file builds a ParentsDialogState in ChildParentsState, fills its father and mother groups, and passes it to RelationDialogsInUse().ShowParents during child entry. That struct sits in RelationDialogState.h next to ChildrenDialogState. I'm moving the parents part into its own header and renaming it to match TElternForm. The children state moves out the same way under a Kinder name, and it probably needs a new header of its own, which I still have to check. The rename touches no behaviour: OkRefusal, Closed and FocusTarget keep their bodies.

Here it's just the return type and the local of ChildParentsState and the local in EnterChild. Every other user has to switch in the same step, or the build breaks. That means the forward declaration and ApplyParentsDialog in the shared names header, EnterSibling, AskOtherParent, the children rows in parent entry, and the RelationDialogs interface, its Qt and default versions, and the test double. No new test is needed. The existing relation-entry tests only need to compile and pass unchanged.